When `get -o` names a symbolic link, qil resolves the link and renames a fresh file over the target. That gives the target a new inode, puts a new file in the target's folder, and bypasses the kernel's own rules for links in shared, sticky folders. Writing through a link should leave the target as the same file with the same mode, adding nothing beside it, and only where the kernel allows.

Today `saveOutput` first calls `std::filesystem::status`, which follows links. If the resolved name exists and is not a regular file, it writes in place with `files::writeFile`. In every other case it checks `symlink_status`. If the name is a link, it passes `files::resolveSymlinks(path)` to `files::replaceFile`, which renames a temporary over the target. That is the cause: qil reads the link itself and acts on what it finds, so the kernel never sees an ordinary open through a link. The temporary lands in the target's folder, and the target is swapped for a new inode. I don't want to patch the resolve branch, for example by checking owners myself. The simpler rule is never to resolve at all.

So I look only at the name, with `symlink_status`. A regular file, a missing name, or a status error still goes through `replaceFile(path)`, so a failed write leaves the old file or no file. A link, pipe or device goes to `writeFile(path)`, and the kernel decides through its own checks, such as protected_symlinks and protected_fifos. A dangling link now also takes the plain open rather than a rename. Whether the mode is kept on an in-place write probably depends on `writeFile` only applying `kOutputMode` on create, and that still needs a look. The header comment for `saveOutput` has to describe the new split. A test should pin down several things after writing through a link. The link must still be a link, the target must hold the new content with its inode unchanged, its 0640 mode must stay, and its folder must gain no new entry. Under root with protected_symlinks set to 1, a link planted by another user in a sticky folder should be refused.